The pitch detector sometimes reads a sung note an octave too high. On back vowels the first formant can lift the second harmonic above the fundamental, so the first dip in the difference function falls at half the true period. When a note starts or ends inside the analysis window, the edge can also produce spurious dips. After such a misread, the octave guard may then hold the wrong octave or reject a real leap. Every vowel from C2 to B5 needs to stay in its own octave at common sample rates, with vibrato and with breath noise, whether it is entered from silence or legato.

At present, `analyse` takes the first lag whose cumulative-mean normalised difference dips under the threshold. It refines that lag parabolically and uses `d[t]` as the aperiodicity. Voicing is gated on the whole window's `rms`. `admit` then applies an octave guard: a jump of about twelve semitones from a voiced previous frame is held back until it survives three analyses. The first dip is trusted completely, so a strong second harmonic that crosses the threshold first makes the reported note an octave high. The guard can help only when the pitch was already settled on the right octave. If the first frame of a note is wrong, the guard defends that wrong octave instead.

For the fix, I keep the first dip and test whether twice or three times that lag repeats clearly better. I measure this with one minus the normalised correlation over the half window. I avoid the CMND itself because its running-mean normalisation favours longer lags on high notes, so it would push notes down. Normalising by the energies of both stretches also keeps a swelling onset from looking like change. A real period repeats about as well at twice the lag, and vibrato and jitter make the longer lag slightly worse. At a harmonic's period, the other harmonics are left over until the true period. So I accept a multiple when its remainder falls below half of the chosen lag's remainder. I search a few samples around m·t because the true period rarely sits on an integer lag. The loop repeats so that the lag can climb more than one step.

Two edge cases worry me. First, a period that falls between two integer lags leaves some remainder even for a pure tone. Up to about a quarter of the one-sample-lag remainder can come from that offset, so I subtract an allowance of 0.3 times `remainderAt(x, half, 1)` before comparing. I also stop searching entirely when the remainder is already near zero. Second, the search must respect `minLag` and `maxLag`, and the multiples must stay inside the range the difference function covers.

Edges of notes need separate handling. The difference function compares the older half of the window with the stretch one lag later. If one of those stretches holds less than a quarter of the other's energy, a note starts or ends between them. I force the aperiodicity to 1 in that case. Voicing also has to hold on the compared stretches, not only on the whole window, so that a loud onset does not lend its level to the ringing before it.

The guard in `admit` needs evidence from the analysis, so I give it an `OctaveEvidence` argument that defaults to `none`. The declaration in the header changes to match. If the lag moved to a multiple, a downward jump is heard and is accepted at once. If no multiple repeated better, an upward jump is accepted at once. The guard should also defend only a settled pitch, meaning one the frame before it agreed with to within a semitone. Otherwise an unsettled stray frame would spread its error over the next three analyses. Other callers of `admit` pass no evidence through the default, so the octave guard alone decides for them.

The test should synthesise every vowel on every semitone from 36 to 83 at 44.1, 48 and 96 kHz. Each note should be entered from silence and legato from a fourth away, with vibrato and with breath noise. Counting starts after the first frame of each note, and for legato entries after the compared stretch lies wholly in the new note. The test then asserts that no voiced frame lands more than six semitones away from the sung note.